Listing a base through a walk's viewed step is slower than it needs to be, because every view loads and converts the whole header. A view should be cheap when the storage format allows it. Reading the text of a viewed message, and the raw operations, must still behave correctly afterward.

Today ViewHeader is a free helper in the facade. It calls ReadHeader on the engine base and then copies fields from the loaded header. So every viewed step fully loads the header, and the loaded header always matches the cursor. I want the engine to answer a view directly from its own buffer when it can, which is what the JAM side's View is for. In that case the header may stay unloaded. I move ViewHeader into EngineMessageBase and mark such a view with a viewed_unloaded_ flag, which ReadHeader clears. ReadLoadedText calls LoadViewed before BeginTextRead, so the text still belongs to the viewed message. The doc comments in the header change to say that a view may leave the header unloaded and that the 93 operations see the message only after ReadHeader.

I also have to guard RewriteHeader. After a viewed step, the buffer does not hold the header it would write back, so it must fail and leave the file untouched, just as it does after a plain SeekNext. The JAM search test checks both cases. In this file the byte-by-byte test gets a viewed walk over the header: for each view, ReadLoadedText has to start with that message's text. Then, after Raw().ReadHeader(), GetMsgNum has to equal view.number. Both format instantiations run this.